The grade sheet's earlier-term columns (terms 1 and 2) sometimes show grades against the wrong subjects. The sheet leaves out the optional subjects that the pupil currently being printed does not take. When religion is kept outside the layout and the pupil takes it, the sheet also adds a religion row after its own rows. The earlier-term values, however, are still stored by layout row. As a result, rows shift, optional grades land in the wrong place, and the religion grade is missing or misplaced. Each earlier-term value should sit in the sheet row it belongs to, so printed sheets are correct.

Today `caricaPerRiga` walks the page-2 and page-3 rows of the layout. For each row it fills the card's subject and grade arrays, and, when `c.votiFoglio` is set, it writes the same grade into the earlier-term slot `inizioFoglio + i`. That slot index is simply the layout row index: 0 upward on page 2, then `righeP2` upward on page 3. The religion grade reaches `votiFoglio` only for certificate layouts that print religion (`conReligione`), and it always goes at `righeP2 + righeP3`. Whatever fills the sheet reads slot j as sheet row j, so this indexing is correct only when the sheet shows exactly the layout's rows.

It does not. The sheet closes up over the optional subjects that the current pupil, the one in `m.RstAlunni`, does not take in the current term. That count is the current pupil's `nummatopz`, not the `nummatopz` of the earlier-term row in `c.riga`. The sheet also appends a religion or alternative-activity row when `m.Religio` is "no" (religion outside the layout) and the pupil's `econ` is anything other than "no". The sheet treats "sì", "AAIRC" and any other value as a yes. As a result, every row after a skipped optional shifts by one, and religion either lands on the wrong row or is missing entirely whenever no religion certificate is chosen.

My fix is to keep a running sheet counter and advance it only for rows the sheet actually shows. A row counts when it is not optional, or when its optional number is within the current pupil's count. A small helper guards the bound on `votiFoglio` and advances the counter. Two cases need care. The first is an optional row that the earlier-term pupil did not take (`m.NumMaterieOpz < n`), which currently hits `continue`. If the current pupil does take that optional, the sheet still shows the row, so the slot must get an asterisk before continuing. The second is the reverse: an optional the earlier pupil took but the current pupil does not. It stays on the card arrays but is skipped on the sheet. After the rows, I append religion using a predicate on `m.Religio` and the current `econ`. This replaces the certificate-based placement. `conReligione` then only decides whether `c.votiP3[righeP3]` gets the religion grade, as before.

I considered leaving the slots indexed by layout row and teaching the sheet writer to remap them. But the sheet writer already reads slot j as row j, and only this loader knows which layout rows are optional. Doing the mapping here keeps a single place that agrees with how the sheet closes up. Since the current pupil's recordset is now kept in a local `corrente`, the second-language label can use it too.

The early return for a null `votiFoglio` stays before any religion handling, so terms without sheet values behave as before. Slots past the sheet's last row stay as they are. I assume the caller clears them to asterisks, which the existing test relying on "no old slot" suggests. The existing test that expects `VotiFoglioTQ1` slots 0 to 3 as "8","*","9","*" must become "8","9","Ottimo","*". The religion-certificate test should stop checking slot 5, because certificate choice no longer drives `votiFoglio`.

A new test should cover both term loaders and both certificate choices. With the same pupil in both terms, it should check that religion follows the rows for econ "sì" or "AAIRC", does not appear for econ "no", and does not appear when Religio is "si". A current pupil with more optionals than the earlier-term pupil should get an asterisk in the extra slot. A current pupil with fewer optionals should have the earlier pupil's extra optional dropped.